In the Windows11 Modern Dark look, menus stay light: the menu bar and the popups keep the system's light colours while the title bars, controls and list views turn dark. Menus should follow the chosen look, and switching looks at runtime should change them as well.

Today native::SwitchStyle swaps the window and field brushes and repaints the thread's top-level windows via EnumThreadWindows and RepaintTopLevel. The header comment lists what gets darkened: DWM title bars, the dark Explorer themes on buttons, edits, scroll bars and the list view, and the colours controls ask their parent for. Menus are not on that list. The system's menus stay light in a dark look, so the only way to get a dark menu is for the program to draw the menu items itself. That drawing belongs with the menu code, in Menus.cpp, not here.

So all the looks code has to do is tell the menus to restyle. It calls win::RestyleMenus() after the new brushes exist and before the repaint. That way each form repaints with menus that already match the look, and the old brushes are deleted only after that repaint. The header comment changes to mention the menus, drawn by the program. A test should switch to the dark look and check that menus turn owner-drawn with the dark background. It should then switch back and check that they return to the light system style.